When a request carries more than one Transfer-Encoding field, the gateway entry point sees only the first field's value. The parser and the shape check, however, read all the fields together as one list. So a request like an empty field followed by "chunked" reaches the application looking as if it had no chunked coding. The entry point should see the same combined list the transport acted on, and the fuzz target should check that.

Today `to_gateway_request` fills `HTTP_TRANSFER_ENCODING` through `field()`, which probably takes just the first matching header. The fuzz target then only checks that, if the value is present, it equals "chunked" ignoring case. The trouble is that the shape check and the parser treat repeated Transfer-Encoding fields as one comma-joined list. A request with an empty field and then "chunked" passes as servable and is decoded as chunked, yet the application is shown an empty string. I'll walk `h.equal_range(http::field::transfer_encoding)` and join the values with ", ", so the application gets the list the transport acted on. Having the entry point re-judge the list itself would only duplicate the shape check, and it could drift from it.

The fuzz target needs stronger checks. First, the value is present exactly when `shape.transfer_encoding` is non-empty. Second, I split the value on commas, trim spaces and tabs, skip empty elements, and require every remaining element to iequal "chunked". Exactly one element must do so. Empty elements are allowed on purpose, since they are what trip up the first-field read. A unit test should build a header with "" and then "chunked", assert it is servable, and expect ", chunked" in the result. It should also check that PATH_INFO and QUERY_STRING still come out right. Last, it should confirm the value is absent once the field is erased.